There is currently no way to cancel an encoding in progress. Stopping always completes the output, so a cancelled conversion has to wait for a child encoder to finish its work. Cancelling should end the output at once: any child process is ended and reaped, and a file is closed as it stands. Callers should use `BASS_Encode_Abort`.

Today `Encoder` offers only `Write` and `Finish`. Both take `m_mutex`. `Finish` completes the output once, and later calls repeat the first result. The only way to end an encoder is to complete it, which is wrong for a user who cancels. I will add `Abort` next to `Finish`. It takes the same lock and sets `m_finished`, so that later writes fail and `Finish` repeats the stored result instead of completing the output a second time. It records the result of `DoAbort` only when no earlier failure exists. If `Finish` already ran, `Abort` simply returns `m_failed`.

I make `DoAbort` virtual with a default that calls `DoFinish`. A plain file writer then needs no change, since closing it as it stands amounts to finishing it. Only encoders that drive a child process need an override that kills and reaps the child. Those subclasses still need that override added. The exported `BASS_Encode_Abort` takes the handle and maps the code.

Tests should pin down several cases. Abort followed by Finish returns the same code. A write after Abort fails. An earlier write failure is kept over the abort result.